The choice of which channels each SBUS frame carries in each link state currently sits in a private class inside the bridge's SBUS loop. That makes it impossible to test directly or to check against the shared case table that whole runs of frames are tested from. It should become a public, testable decision alongside the other channel-map functions.

Today the bridge's SBUS loop keeps a small class, ChannelChoice, that holds a reference to the map and the last mapped channels. It works like this: in waiting it returns waiting_channels; in ok or lost it maps the newest values and keeps them as held; in failsafe it applies failsafe_channels over held. Because the class is local to the loop, the test suite can only reach it by running the whole loop. I want the new case-driven tests to replay whole runs frame by frame, so the decision needs to live in the channel-map header.

I'll add a free function, frame_channels, that takes the map, the state and the values, plus held by reference. I prefer this to moving the class, because the caller owns held explicitly, starting from waiting_channels(map), and no map reference is stored. The header needs link_health.hpp for LinkState. The loop then keeps a local held and calls the function. I'll make the switch exhaustive, with a failsafe fallback after it. Tests should pin down three things: held carries over from lost into failsafe, waiting leaves held untouched, and failsafe never overwrites held.